On the Linux desktop shell, some window settings in the configuration have no effect. Whether a window can take keyboard focus, and whether it shows a close button, are ignored for configured windows such as the pill. Other settings risk being lost the same way. Every configured window setting should reach the GTK window, so Linux windows match the configuration, and future settings should not need extra wiring.

Right now every window is built from a Linux-only WindowSpec. A configured WindowSettings is copied into it field by field in spec_from, and WindowOptions has its own overload for the control window made at run time. Any field that WindowSettings has and WindowSpec lacks is dropped without warning. That is how focusable and closable never reach gtk_window_set_accept_focus or gtk_window_set_deletable. I could add the two fields to WindowSpec and to the copy, but the same gap would open with the next setting. Instead I'll drop WindowSpec and have WebViewWindow and open_window take WindowSettings directly. The WindowOptions path becomes a settings_from that fills a WindowSettings.

The texts in WindowSettings are probably non-owning views. So the title needs a std::string before calling c_str. The label needs an owning copy in open_window for the error message, and m_label must still own its copy; I need to check its type. The WindowSettings built from options borrows the options' strings, so it must not outlive the call, and the window may read its texts only during construction. I'll note that in the header. WindowOptions carries no focusable or closable fields, so the control window gets WindowSettings' defaults, which I need to check are focusable and closable. Tests should check a configured window with focusable or closable turned off, that the control window still opens with its title and label, and that a duplicate label still gives the "already exists" error.